The flash command can only update one device per run. Repeating `--port` quietly keeps only the last one, and `--port usb:*` is documented as covering "the one there is". On a production bench I want to name several ports, or all USB boot loaders, and update them in one run. I also want to cap how many run at once (`--jobs`), retry a device that failed but stayed connected (`--retries`), and append a per-device, per-attempt JSON record to a file (`--log`). A batch where any device was not updated should end with a distinct exit code, and the help text should describe all of this.

Today the option parser treats `--port` as a single value: each occurrence assigns `o->port = optarg`, so a second `--port` overwrites the first and no error is raised. The rest of the single-device path, such as the recorder and search in the flash run, reads `o_.port`. I don't want to disturb that. So I'll keep `o->port` set to the first port given and add a `ports` list that collects every `--port` in order. When no `--port` is given, I push the default `o->port` after the getopt loop, so the list always has at least one entry. Code that checks for a batch can then just look at `ports.size()`.

The batch now runs each device as a child process of the same binary rather than a thread, which is where the device_batch code is heading. So the parser needs an internal `--batch-child` option that takes an argument. That argument goes into `o->batchChild`, and the flash run uses it to take the image the parent already converted instead of converting again. It stays out of the usage text because users never type it.

A child also has to hear its parent's stop request before anything else happens, which on Windows means through standard input. So `main` needs to know it is a child before full parsing. I'm adding `isBatchChild`, a plain scan of the arguments in the style of `asksForJson`. It stops at `--` and matches `--batch-child` or `--batch-child=…`. It deliberately does not match abbreviations, since the parent always writes the full name.

For `--jobs` and `--retries` I want strict whole numbers. The input must be digits only, with no sign, spaces or hex. The text is capped at 9 characters so that `atoi` cannot overflow before the range check, and it must fall between a least and a most value. That is `parseCount`. Jobs run from 1 to `kMaxJobs` and retries from 0 to `kMaxRetries`. Those constants presumably live in the options header, and I need to confirm they exist there with sensible values. The error messages name the accepted range and echo the rejected text, the same way `--search-timeout` does. An empty `--log` is refused with "--log needs a file name" rather than creating a file with an empty name. `jobs` left at its default should mean all devices at once, which matches the runner's "jobs > 0 ? jobs : all" rule.

The usage text needs several changes. It drops the "for now" caveat on `usb:*`, says `--port` may repeat, and describes the three new options. It also documents exit code 8 for a batch where one or more devices were not updated, with each device's own code shown in the summary. I should check that whoever computes the exit code actually returns 8 only for multi-device batches.

Tests should cover the following:
- Repeated `--port` keeps every port in order, with the first one in `port`.
- No `--port` yields a one-element list holding the default.
- `--jobs 0`, `--jobs -1`, `--jobs 1x`, an empty value and a 10-digit value are all rejected with the range message.
- `--retries 0` is accepted.
- `--log ""` is refused.
- `--batch-child X` sets `batchChild`.
- `isBatchChild` is true for both spellings and false when the option follows `--`.